The test sources are being brought under clang-format, and this config-file test does not conform yet. One assertion runs past the line limit. The table of bad-config cases would be rewrapped by the formatter into something hard to scan, which matters because each row names a file line and key. The file should pass a format check with no change in behaviour, and the table should stay one case per line.

The config test has two spots the formatter would touch. The first is the EXPECT_EQ that joins the first camera's name, address and port and compares the result to "camera1 192.168.0.90:80". It sits on one line that is too long. I'll break it after the first argument so the expected string lines up underneath, which is what clang-format produces for it. The second is the `cases` vector in EachWrongFileNamesItsLineAndKey. Each entry is a single line holding a description, a TOML snippet and an expected error prefix such as "rec.toml:1: modle: unknown key". Many of these rows are long, so the formatter would split them across several lines, and readers would lose the quick scan of case against message. That table is worth more than strict column limits.

I could reformat the table by hand or shorten the strings. Either one would lose the row-per-case layout or change what is being tested. So I'll fence only the vector in clang-format off/on comments, the same treatment that goes on similar row tables in the other test files. Nothing about the behaviour changes. The existing test should still pass, and a clean clang-format run over the file is the real check.